The shared per-driver descriptor that every ephy driver passes to the framework's create and attach has a name, driver_spec, that undersells its role. It describes the object's lifecycle: type code, context size, call-in table, guard flag, attach and destroy. Rename it across all drivers so the code reads clearly, with no change in behaviour.

Each driver defines a constant kSpec of type ephy::driver_spec. It holds the type code, the context size, the call-in table, a boolean, the attach entry, a null slot and an optional destroy entry. ephy::create receives it, and so does ephy::attach in most drivers. In this bcm82758 driver it is used only by dev_ephy_create. Its local attach does its own work with the handle rather than forwarding the constant. The destroy entry is ephy::destroy because, as the comment says, the framework has no default. The type is probably being renamed to ephy::driver_lifecycle in the shared header, so every user has to follow, or the build breaks.

I rename the type and the constant together, to kLifecycle, so that names stay consistent across drivers. The initializer values and their order stay exactly the same, so every field keeps its meaning. The same edit goes into every other driver file. Since behaviour does not change, the main check is that everything compiles. Existing create and attach tests should pass unchanged. Any remaining driver_spec or kSpec references still need a project-wide search.